The hostile-server tests for the update check skip several misbehaviours: chunked trailers, deflate streams split over many blocks, redirects carrying user info, a 307 answer to a POST, and a 304 reply. Each should end the check with a clear error and no version list.

The shared HostileRows table lists the hostile behaviours, and two tests walk it. The UpdateWindow test expects the window to show a set error message per row and close the connection. The HostileService test expects an error marker or no list. Neither covers trailers after the last chunk, many small deflate blocks, a redirect target with user info, a 307 on a POST, or a 304. I add those five rows to the shared table with the same 1.0 factor as the others except silent and drip. Each test then needs an expected outcome for each new name.

For trailers and deflateblocks I expect the existing tooLarge result in both tests. userinfo reads as a refused redirect: "ERROR: redirect refused" in the window and "# ERROR302" in the service. post307 is meant to be re-sent as a GET, since a GET carries no body, and it then fails because the server closes the connection. The service reports "# ERROR307". notmodified is an answer, not a redirect. It should surface as "HTTP status 304" and "# ERROR304". The fake server probably still needs handlers for these five names.